The embedded editor web view on Linux always renders at GTK's own device scale, even when the host window shows it at some other ratio of physical pixels to logical size. The host needs a way to tell the editor process the ratio it wants, so the page is rendered sharp at the host's real scale and not blurry or wrongly sized.

Today LinuxWebView offers visibility, focus and the native window, and has no control over how densely the page is rasterized. WebKitGTK already multiplies by GDK's integer scale factor on its own. So to get the host's physical-pixels-per-CSS-pixel ratio I set the page zoom to scale divided by gtk_widget_get_scale_factor, clamped to at least 1. The getter returns the product of the two, or 1.0 when the web view is gone. I ignore a scale that is not finite or not above zero. Using zoom means no changes to the widget or the X11 parent are needed.

Other pieces have to change with it. Two webkit zoom entry points are loaded dynamically, and gdouble is added as a type. There is a new protocol message, which bumps the protocol version to 2. EditorApp handles the message and logs the scale that results, and it keeps view_ as a LinuxWebView so it can make the call. A codec round-trip test should check that a value like 1/3 comes through exactly.